The contest window's entry fields, the QSO editor's text fields and the search window's filter boxes each carry their own copy of the same behaviour. Each swallows Enter, sends typed and pasted text through its rule, fires a leave handler on focus loss and reroutes the context-menu paste. The copies can drift apart. The behaviour should live in one place while each field keeps its exact current rules.

Right now CampoConcurso, CampoTexto and CajaBusqueda each subclass QLineEdit and override keyPressEvent, focusOutEvent and contextMenuEvent with near-identical code. The key handler ignores Return/Enter. It routes Paste and printable characters into escribir, and passes everything else to QLineEdit. The focus-out handler calls alSalir unless the reason is ActiveWindow, Popup or MenuBar focus, the window is hidden, or alSalir is unset. The context menu swaps the paste action for escribir. The only differences are small: CampoConcurso and CajaBusqueda pass keys with Ctrl/Alt modifiers straight through. CampoTexto does the same for Backspace, Delete, Tab and Backtab. CajaBusqueda lets every key and the menu paste through unfiltered when its rule is Libre.

I'll move this into a shared EntradaFiltrada base. It has a virtual escribir and two overridable hooks: teclaDirecta for keys that go straight to QLineEdit, and pegadoFiltrado for whether the menu paste is filtered. Hooks seem better than a set of flags, since one field's rule depends on a runtime member (regla). alSalir moves to the base. CampoConcurso keeps only focusInEvent with alEntrar, so its default teclaDirecta must match the Ctrl/Alt check. Tests should pin down that Enter is still ignored. They should also check that a Libre box still takes menu paste unfiltered, and that CampoTexto's editing keys still reach the editor.